The status that file-reading functions return is named as if it were only about loading files, yet it also comes back from reading project settings and coordinate-system parameters. Every caller also shows its error text by hand. I want one status type whose name fits any file read and that can show its own messages, with the sound velocity interface using it.

Today this header includes platform/LoadStatus.h. LoadSvpFile, ReadSettings and ApplySoundVelocity all return platform::LoadStatus. Callers check Ok() and, on failure, call platform::ShowBilingualMessage(status.error, platform::kBoxError) themselves. The comments promise a warning with OK and Cancel. ReadSettings and ReadSoundVelocitySettings read an ini section, and ReadParaOfGeo reads geodesy parameters, so "Load" misdescribes much of what the type carries. The repeated show call also spreads knowledge of the error field and box style into every caller.

I will rename the type and its header to FileStatus everywhere at once, rather than keeping LoadStatus as an alias. Two names for one thing would linger. Callers will use a ShowMessages member instead of reaching into error. In this header only the include and the three return types change. The comments and the behaviour stay as they are: Failed carries bilingual text, and a default-constructed status is Ok. SvpFile.h's SvpLoadResult, the settings reader, LoadTrackFile, the geodesy callers in the tools, and the test helpers named Shown all move together. Tests should pin down that a failed read still carries both Chinese and English text, that ShowMessages still gives the warning with OK and Cancel, and that an empty status reports Ok.